In the crossover diagram, each group's bracket is drawn outside the group's picture, to the left of its position. The panel's outline also reaches one pixel lower than the panel's intended height. Both should match the reference picture: the bracket sits inside the group's 30‑pixel‑wide picture, at its right, opening toward the slope icons, and the panel ends exactly at its intended size. Today the diagram looks misaligned next to the other pictures.

Right now `DrawGroup` places the bracket's vertical stroke at x − 10, with short ticks reaching to x − 6. That puts the whole mark to the left of the x it is given, and it opens to the right. The group's picture, though, is meant to be 30 pixels wide starting at x. The slope icons are 27 pixels wide, which leaves room at the right edge. So I am moving the vertical stroke to x + 28 and running the ticks back to x + 25, so the bracket opens toward the icons and stays inside the 30‑pixel box. The top at y + 2 and the bottom at y + 14 + kStep·(n − 1) − 2 stay the same. With n = 1 the bracket is still a short stroke spanning y + 2 to y + 12. The comment needs rewriting to describe the new placement.

In `paintEvent`, `drawRect` takes a height, and its outline covers one pixel past that height. So the panel outline reaches kStep·(rows − 1) + 22 and ends up one row too tall. The width already uses `width() - 1` for the same reason, so I am subtracting one from the height too rather than changing how the panel is sized. Other drawing code is probably getting the same one‑pixel treatment, but each caller still needs its own look.

A render test should check two things for a few group sizes: the bracket's pixels fall within x..x+29, and the panel's last outlined row is kStep·(rows − 1) + 21, with rows capped at 8.